The picture test for the position list checks each item's resource path against the image key from the position catalogue. That is the same table the code under test reads, so a wrong or swapped key in the catalogue would still pass. Only the first and last items are checked against real file names. I want every item checked against the actual picture file it should show, with each item reported on its own when it fails. The rule that item n shows the picture of position n − 1 should be stated and checked directly. Out-of-range items should be tested separately.

Today itemsFollowTheCatalogue loops over quiz::PositionCount and compares pictures::resourcePath(i + 1) with ":/positions/" plus PositionCatalogue[i].imageKey. It then spot-checks item 1 as birdinhand.jpg and item 16 as toboggan.jpg. It also checks that item 0 and item 17 give empty paths and that picture(17) is null. The loop takes its expected value from the same catalogue that the resource lookup probably reads, so it cannot catch a wrong image key. It is close to a tautology. Tests elsewhere in the project are being moved the same way, toward expectations the code under test does not compute, such as build-configured host macros instead of the links getters.

I'll make the test data-driven. The _data function holds a literal table of the sixteen file names in catalogue order, from birdinhand.jpg through toboggan.jpg, and adds one row per position: "item 1", "item 2" and so on. Each row carries the zero-based position index and the full ":/positions/…" path. A failing row then names the exact item instead of stopping the whole loop at the first mismatch. I index the table by quiz::PositionCount, so the literal table and the count must agree. If the catalogue grows, the table has to grow with it, or the loop reads past its end. That is acceptable, because a new position needs a new picture anyway.

The test body states the mapping openly. pictures::itemOf(positionIndex) must equal positionIndex + 1. Then resourcePath of that item must equal the expected path. This pins down both the offset and the file name, and it avoids hard-coding "+ 1" at the call site as the old loop did. I still need to check that itemOf exists in the pictures header with that meaning, or add it.

The boundary checks do not fit a per-item data table, so they move to their own slot, itemsOutsideTheList. It keeps the empty paths for items 0 and 17 and the null picture for item 17. The pictures include moves to the top so the includes stay sorted.